The CLI's --device option can name a network device server, written tcp://HOST:PORT or rfc2217://HOST:PORT. Two cases need to behave properly and be covered by the CLI tests. First, a malformed address should be rejected at once as a usage error (exit 2), with a message that shows the correct form. Malformed means no port, a port outside 1–65535, or a trailing path. Second, when a server accepts the connection but never answers the RFC 2217 negotiation, Ctrl+C must stop the command promptly, not after the time-out. The output file must not be written, and the journal must record the cancellation.

The CLI tests already check exit statuses through a data table. Each row gives the arguments, two counts, the expected exit code and a piece of expected stderr. Exit 2 covers usage mistakes, such as an empty --device or -o. Exit 4 covers a port that cannot be opened. A separate pair of tests, signalsStopPolitely, checks signal handling against the simulated scale and then reads the journal through the history command. None of this touches network addresses yet, even though --device can now name one.

The usage side rests on a new rule in the CLI's OptionsApart table. It fires when --device is set and networkAddressProblem reports a problem, and it prints "--device: a network address is written tcp://HOST:PORT or rfc2217://HOST:PORT, with a port from 1 to 65535." I want three rows in exitStatuses_data that expect exit 2 with parts of that message: an address with no port, an rfc2217 address with port 65536, and a tcp address followed by a path. Port 65536 is the first value past the upper bound, so it shows the range check is exact. The host names in these rows never need to resolve. The rule has to reject the address before anything connects, so these rows need no server at all.

The harder case is a server that accepts the TCP connection and then says nothing. ScalePort now gives the network port a connect time-out of timing.replyBoundMs and a stop check, lineStopRequested. Together they should bound the wait and let a signal end it. The simulator's new TCP mode is no help here, because it answers. So the test opens its own listening socket on the loopback interface, binds to port 0, and reads the assigned port back with getsockname. That way no fixed port can collide.

Ordering matters. If SIGINT arrives before the CLI has connected, the test would exercise a different path. So I poll the listener for up to FinishMs and accept the connection first. Only then do I start a timer, send SIGINT to the child, and wait for it to finish. The accepted socket stays open and silent until the process exits, and then the test closes both sockets.

The assertions pin down the contract. The exit code is 128 + SIGINT, and the elapsed time is under 2500 ms. That time bound is what separates "stopped by the signal" from "gave up at the time-out", so I should check that it sits comfortably below the reply bound the CLI uses. Stderr must contain "Stopped by signal SIGINT before the first PLU." The -o file must not exist, and the newest history entry must read "cancelled: Stopped by signal SIGINT before the first PLU." The child runs with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at the test's data directory, as the other runs are, so its journal entry is the one history reads.

The test needs the socket, inet, netinet and poll headers, plus QElapsedTimer for the timing. On the product side, presentPortIdentity must skip the file-existence check for network names, or a network device would look absent. The exact wording of the Tarexa-side problem messages is not asserted here, because only the CLI's usage line reaches stderr in these rows.